Several test files no longer match the project's automated formatting. The key mapping engine tests, the key mapping panel tests, the text input tests and the web package download tests contain wrapped expressions and data-table rows that the formatter would lay out differently. Some of these lines also run past the column limit. I want these files brought back into line with the formatter's output, with no change to what any test checks. A formatting check run over the tree should then come out clean, and later diffs to these files won't pick up unrelated whitespace churn.

In this engine test file, the moveItem helper's directionBindings initializer is laid out differently from what the formatter produces. The formatter would break after the opening brace and put the up-direction binding on one continuation line. The mouseLookKey data rows are wrapped by hand. One row breaks right after newRow, while the other splits its stream operands mid-row. The console-capture QCOMPARE near the end of the file is a dense, deeply indented concatenation of QStringLiteral pieces. None of these is a bug. The file just doesn't match the formatter, and the same kind of drift exists in the panel, text input and download test files.

The fix is simply to run the formatter over these files and accept what it produces. Hand-tuning each spot toward my own taste would just drift again on the next format run. Editing the formatter configuration to accept the current layout would ripple into code across the whole project. The formatter decides row by row whether to break after newRow or keep the first operands on the same line, based on what fits the column limit. That's why "sight toggles on presses" ends up inline and "view holds" breaks instead. I should accept those choices rather than force one uniform style.

The main thing to watch is that every change is whitespace only. The string literals in the console comparison must keep the same pieces in the same order, including the embedded spaces such as " eventWindowsKey=70 matched=true " and "mappingSecondWindowsKey=nil". The QTest data rows must keep the same column count and order for the mode, pressed and activeAfter columns. The other files carry the same risk: the Chinese label lists in the panel test, the stroke lists in the text input test, and the attempt-text filter regex in the download test all have to stay byte-identical inside their quotes.

No new test is needed, because behavior doesn't change. The existing suites should pass unchanged, and in particular the keyEvent log comparison and the data-driven rows should report the same row names. A formatter dry run in check mode over these files should then report nothing.